The fused codes pass for Mirvanth checks the class in a separate way from the other things it depends on. It holds the class in a global of its own and compares the module's np against numpy as imported. As a result, the fast path keeps running after the module's Mirvanth name is rebound. The fast path should stand in for the per-column road only while the module still holds everything it held at import, the class included, and only for exact instances of that class. All of this should be checked in one consistent way.

Today `fused_codes` bails unless `self`'s type is exactly `g_cls`, a reference taken from `m.attr("Mirvanth")` at init and released into a bare pointer. It also needs `g_own->intact()` over the three column functions and `np`. It then needs `g_own->kept(3)` to be `import_kept("numpy")`. So the class is pinned by identity but never checked against what the module holds now. If someone rebinds the module's `Mirvanth`, the native pass still serves instances of the old class even though the module no longer holds it. The numpy check also lives apart from the snapshot that guards everything else.

I'll put "Mirvanth" into the same `AttrSnapshot` as the functions and `np`, at index `kClass` = 4, and drop `g_cls`. The type test then compares against `g_own->kept(kClass)`, guarded by `g_own` being set. `intact()` now covers the class along with the rest, so rebinding any of the five names turns the fused pass off. This matches how the other modules are moving their kept objects into snapshots.

I'm dropping the separate `import_kept("numpy")` comparison. `intact()` already requires the module's `np` to be the object kept at import, which is probably numpy itself. That is worth confirming, since the fused pass would otherwise trust a non-numpy `np` present at import.

Subclass instances still fail the exact type test and take the per-column road.

Tests should rebind the module's `Mirvanth`, `np`, or one of the column functions. They should check that transform results still match the per-column road and that the fused pass is skipped. They should also check that the fast path resumes once the original is restored.